When an INCLUDETEXT field names a file that does not exist, the letter gets an error, but nothing guarantees how that error reads. Users should see a Norwegian message saying the file cannot be opened, with the file's name in it. Both must be in the letter's own code page, so a name with letters like å shows correctly.

Today the include tests only check that a missing file, borte.rtf, gives a result beginning with "ERROR!!! ". That leaves open what the message says and how it is encoded. The file name reaches the field as RTF text, so å arrives as the escape \'e5. If the message is built in another encoding, such as UTF-8, or from the raw escape text, the letter would probably show garbage or the literal "\'e5". The message should read "Kan ikke åpne filen" in single-byte form, with å as the byte 0xE5 the letter's code page uses, and the name should be decoded the same way before it goes in.

The test should pin down both halves. First, the result starts with "ERROR!!! Kan ikke \xE5pne filen ", which checks the Norwegian wording and the encoding together. Second, the decoded name "borte\xE5.rtf" appears somewhere in the message. I stream the whole string on failure so a wrong encoding is easy to see. The merge tests should check the same message through a full conversion. The include handler's message building probably still needs a look to confirm where the name is decoded.